Saving a record that links to another stored record also rewrites the linked record from the holder's copy. Records are values, so that copy can be older than what the store holds, and saving the holder quietly rolls back newer changes to the linked object. Saving a holder should link to an already-stored object without overwriting it, and should add the object only when the store does not have it yet.

Today saveLinked writes the linked object every time. It uses Upsert when the type has a primary key or the object has no storeRow, and Update otherwise. Either way, the holder's embedded copy replaces the stored row. That is the bug: the holder may have been read before someone else saved a newer version of the linked object. So I want saveLinked to look the object up first. For a type with a primary key I find the row holding that key. Without a key I check whether the object's storeRow still exists. If either lookup finds a row, I only set object.storeRow to it and return it. If neither does, I insert.

I'll declare a storedRow helper next to writeRow and implement it with the other row operations. Edge cases: a keyed object whose storeRow points at a different row than the key's row should take the key's row. A stale storeRow for a deleted row should lead to an insert. Callers that change a linked object now have to save it themselves, so existing call sites probably need a look. A test should show that saving a holder with an old copy leaves the newer stored object intact, and that a new linked object still gets stored.